The two benchmarks each carry their own copy of the fork-and-pipe code that runs a server or window in a separate process. This file's copy never kills a child that misses its deadline, so a hung server can block the run in waitpid. I want one shared way to run work in a child and collect its result, which reports a timeout as failure and always reaps the child.

Today RunIsolated here makes a pipe, flushes std::cout, forks, and has the child write its Outcome raw. The parent calls ReadAll with a deadline of Clock::now() + 4 * kPhaseLimit. If that read fails, the parent records "the server process did not report" and then calls waitpid whenever the fork succeeded. Unlike the window benchmark's copy, it never sends SIGKILL, so a server that hangs makes the parent wait on it forever. The two copies have drifted apart, so rather than patch one more kill into this file I am moving the logic into the bench library. RunInChildBytes sends a size prefix followed by the bytes, and it kills the child whenever it has no result before it calls waitpid. RunInChild<T> wraps it for trivially copyable values and checks that the size matches.

Both call sites shrink to a single call, with their existing failure message as the fallback. One thing changes: a pipe failure now reads as "did not report" rather than "no pipe". Outcome must pass the static_assert on trivial copyability, which still needs a check. A test should confirm that a normal child's Outcome comes back intact and that a child sleeping past the deadline yields the failure message promptly and is reaped.